When the lesson walks through building a KMP or Boyer–Moore table step by step, the table label beside each panel cannot show the build. It only ever shows the finished table, or a note in its place. The label and its full-table window should show the entries as far as they are built, with the ones still to come marked as unknown and the current position emphasised. Once the build ends, the label should go back to the finished table. The hover hint must not reveal the entries that are not yet built.

Today the table label draws from a single source. Frissit shows megjegyzes_ if it is set. Otherwise it takes tabla_ and kiemelt_ and formats them with KMPTablaSzoveg or BMTablaSzoveg. It sets the whole table, from TeljesTabla, as the tooltip and also pushes it into the full-view browser. Nothing lets a caller show a partial table temporarily without overwriting tabla_. Overwriting tabla_ would lose the real table and also the hidden-entry state that Rejt keeps.

So I will keep an optional overlay holding the entries, the hidden flags and the emphasised index. I set it through EpitesMutat and clear it through EpitesVege. While it exists, Frissit builds a copy of tabla_ with ertekek and rejtett swapped in, so the table's layout and other fields still apply, and uses the overlay's kiemelt. I keep the existing rule that clamps the KMP emphasis to at least 0. EpitesMutat clears megjegyzes_, because otherwise the note would hide the build. The real table stays untouched, so ending the build just resets the optional and redraws.

The tooltip is a problem. The hint would give away the entries still to come, so the concern is about leaking values as well as about cost. Computing TeljesTabla at every step costs as much as the pattern is long, and the hint is not useful mid-build. During a build I set a short fixed tooltip instead, and I refresh nezetSzoveg_ only when nezet_ is visible. That means opening the full view during a build must call Frissit; otherwise it would show stale content until the next step. An edge case remains: if tabla_.epult is false, Frissit still returns early even when a build is shown. The caller probably marks the table as built before stepping, but that needs checking in the builder. EpitesVege returns early when there is no overlay, so extra redraws are avoided. The header also needs the optional member, a query for whether a build is shown, and the optional include.

Tests should pin down several things. After EpitesMutat, the label shows "?" for hidden items and emphasises the given index. The tooltip is the fixed build message, not the whole table. A note set before the build is cleared. Opening the full view mid-build shows the partial table. After EpitesVege, the label, tooltip and view show the finished tabla_ with kiemelt_ again.